Several link tests for the RF config page depend on fixed sleeps. In the split-reply tests, the second half is written after a short wait, so if the page has not yet read the first half, both halves arrive together and the split path is never tested. The "nothing was sent" checks wait a short time and then look at the peer's buffer, so a late write can go unnoticed. There is also no link-level test that feeds the page independently hand-written reply frames and checks how it decodes them. The tests should prove each condition they claim, with no timing guesses.

Today the split-reply test writes the first 25 bytes of an RM frame, flushes, sleeps 50 ms and writes the rest. The header-split test does the same with cuts at 10 and 20 and a 30 ms sleep. The sleep only hopes the page's socket has delivered the first part to the page. On a loaded machine both writes can reach the page in one read. The assembler then sees a whole frame, the test passes, and the split handling it is named for never runs. A longer sleep would make this less likely, but it still proves nothing and makes every run slower.

The page already shows when it is holding a partial frame: `page.m_assembler.HasPending()`. So I will wait on that with `QTest::qWaitFor` before writing the rest. For the RM case I also check that the response count in the log is still 2 at that point, so a partial frame that was wrongly logged as a reply fails the test. For the G2 cut at 10, the length byte, which the reply-frame tests place at offset 12, has not arrived yet. The assembler must still report pending with an incomplete header. I expect it does, but the test will show it, and `<< cut` tells me which cut failed.

The "no command went out" check in the gateway test is a sleep followed by `peer.received.isEmpty()`. The RfCommands fixture has the same pattern as `Quiet`. I will move `Quiet` into the shared Link fixture and change how it works. It sends a sentinel line, "$end", through `SendCommand(CMD_SET, ...)` and waits for exactly the expected byte count plus four. It requires the data to end with "$end" and then removes the sentinel. TCP keeps byte order, so anything the page wrote before would arrive ahead of the sentinel and change the count. This needs `link/CommandText.h` in the fixture header for `CMD_SET`. The gateway test then ends with `Quiet(0)`. The RfCommands test that runs with no connection cannot use a sentinel, so it has to wait for the peer to see the close. Anything sent before the close has arrived by then.

The new test feeds the page the shared hand-written frames, not frames built by the test's own `Frame` helper, which could share the encoder's mistakes. Only whole frames go into the stream. Frames whose length runs past the bytes given do not belong in a back-to-back stream. I write them all in one write so the page's assembler has to cut each one at its own length. I collect `ReplyDecoded` emissions, wait for at least as many as were sent, and then assert the count is exactly equal. For each frame I compare `tagIndex`, `moduleId` and the values, tagged with the frame's name so a failure points to the right frame.

The same frame set is also checked at the unit level against `DecodeReply`, the encoder and a bare `FrameAssembler`. This link test adds the socket and signal path on top of that.

The tests should pin down four things. The split case is reached before the rest is sent. No partial frame is logged as a response. Sending nothing is shown by an ordered sentinel, not by silence. Hand-written frames arrive through the page decoded in order and in exact number. The simulator test that counts three responses should also record whether the page was ever pending, so a run where the simulator's split never reached the page is caught.